When the sensor stops answering in the middle of a measurement, the run keeps going to the end. Every failed frame wait repeats the last values and stores them as real samples, and the result is then analysed as if nothing had happened. The run should stop soon after the sensor goes silent, keep only the samples that were actually measured, and tell the user once that the sensor stopped responding.

Right now Step calls GetDataSens at j == 1 and ignores what it returns. The seed read in RunMeasurement ignores it too. A frame wait that fails takes about a second and leaves s.frame as it was, so the same values are drawn, stored and summed into ticks again. A sensor that goes silent therefore produces a full run of copied data. I'll count failed reads in a row in RunState. A single late frame still repeats the last values, but kLostAfterFailedReads in a row (about three seconds) ends the run the same way STOP ends it. Before the first failure in a streak I save n and ticks. When the sensor counts as lost I roll back to those saved values, so the repeated steps are neither stored nor used in the period. A failed seed read counts as the first failure.

RunResult gets a sensorLost flag. The form has to stop calculating after a lost run and show one message instead of the library's queued complaints. A test should check that only one message appears, that the run ends within seconds of the last frame, and that only measured samples are stored. It should cover both the silent sensor and the killed sensor.